When a batch run exhausts memory partway through, there is no Japanese message saying so: the texts cover only the up-front memory check. A run that is stopped for lack of memory should tell Japanese users clearly that it was abandoned for that reason.

The batch texts pair each Japanese message with its Shift_JIS bytes. For memory there are only kJaMemoryNeeds, kJaMemoryHas and kJaMemoryEnd, which phrase the refusal before the run starts. The run side now sizes the thread count to fit memory through JobsWithin and PeakBytes and pulls in <new>, so it probably catches an allocation failure during the run and has to report it. That report needs its own Japanese wording rather than the pre-run phrasing, which speaks of what the run needs versus what the machine has.

I am adding a single complete sentence, "メモリが足りないため，処理を中止しました", with its Shift_JIS bytes as a new constant. I am also listing it in kAllBatchTexts. That table is probably what a test walks to check that each pair's bytes match its text, so a test should pin the new pair's encoding there. The catch site in the run code that emits it still needs wiring and a look.